When the autopilot's glide-slope mode is on and NAV 2 has no glide slope, the aircraft still follows a made-up path. This happens with a VOR tuned, which reports code 9, or with the signal lost. In that case the mode should hold the current height, and it should descend only along a real ILS glide slope.

In otto_vertical, when neither altitude hold nor vertical-speed hold applies, the code sets the target climb rate w to -flt.v * sin((2 * nav.vdef[1] + nav.ilsgs[1]) * degtorad) unconditionally. nav.ilsgs[1] is treated as the glide-slope angle in degrees, but a VOR reports 9, which is not an angle. So with a VOR on NAV 2 the aircraft is driven down a 9-degree path plus twice whatever vdef holds. With no good signal, the result depends on stale values.

I'll compute the descent only when nav.goodnav[1] is set and ilsgs[1] lies strictly between 0 and 9. Otherwise I'll set w to 0. That levels the aircraft at its present height instead of chasing a stored altitude, which is what "no guidance" should mean here. A Controls test should check three things. Trim on a VOR (code 9) should match level flight. Trim on a 3-degree ILS should differ by the 3-degree descent. Losing goodnav should bring trim back to the level value. The headless runner's new "approach" verb and needle output let an end-to-end ILS test exercise this.